Running the position analysis is spread over several ad hoc helpers that each stop at a different depth, and some of them live in the scoring code. Callers such as the territory-lesson trainer should run the analysis through one shared entry point that says how far to go, not through a scoring helper.

AnalyseLesson puts the lesson position into engine.Fields.Spielfeld and clears the ko point. It then calls AnalyseToTerritoryInputs, a helper in the scoring code that runs AnalyseToGraph and then ComputeGradient. The scoring code is dropping that helper, and AnalyseForScore with it, in favour of a single staged analysis. So this trainer has to move to the new entry point, or it stops compiling. Other callers are moving off AnalyseToGraph in the same way.

I include game/analyse.h and ask for the Areas stage. The pattern tests and the association lookup ask for that same stage where they used to build the graph, so all of them go through one route. Before I rely on it, I need to confirm that Areas still runs the gradient step, because the territory lesson read its inputs only after ComputeGradient. If Areas stops short of it, the training records would change without any error. A good check is to build records for one fixed lesson with the old call and the new one, on the deterministic clock, and confirm the bytes are identical.